The manifest merge and the ticker-restricted manifest read are cluttered with hand-written error forwarding. Every fallible step repeats the same check, unwrap and re-wrap, and writing manifest.json still goes through the old out-parameter error string, which then has to be rewrapped as an IO failure. That makes these paths long and easy to get subtly wrong as more steps are added.

I want these functions to read as a straight sequence of steps, with any failure passed up unchanged. Callers must see exactly the same error codes and messages as today. Behaviour must not change.

Today merge_manifests takes the ticker order from catalog_ticker_order, checks is_ok, and moves the status into R::failure before using *order.value. It does the same for the two lock_dir calls and for stage_shard_files, each written as an if-with-initializer that rewraps a Status. Writing manifest.json declares a local std::string error and calls write_to_file with &staged, then turns a false return into R::failure(ErrorCode::IO, error). read_manifest_for_tickers repeats the check-and-forward pattern around Manifest::read_from_file. None of this is wrong. It is boilerplate, and the out-parameter write forces the caller to pick the error code itself.

The manifest type now gets a write_file that returns a Status, IO when the document cannot be written, and takes an optional staged pointer. The older write_to_file overloads become thin wrappers that move the message into the string. That lets me replace the hand-written forwarding with the project's VANTREL_ASSIGN_OR_RETURN and VANTREL_RETURN_NOT_OK macros. I would rather use those than write another local helper lambda or keep the explicit ifs, because the rest of the codebase is moving the same way; write_npy_file and write_row_store now return Status and Result too. Returning a Status::failure from a function declared to return a Result already compiles elsewhere, so the macros' early return into Result<ManifestContent> should work. The macro definitions still need a quick look to confirm they forward the status unchanged.

I have to keep the semantics exact. The old manifest write produced IO with write_to_file's message. The new write_file builds IO itself, and write_to_file now just moves write_file's message out, so both code and text stay the same. The ticker order and the read manifest become const locals. combine_shard_manifests and restrict_to_tickers only need a read-only view, so dropping the Result wrapper costs nothing. Ordering matters for the locks: the second lock on files_dir is still only taken when !one_dir, and an early return from either lock still releases through the optional FileLock destructors. The commit steps before and after the manifest write keep their explicit commit_failure and message mapping, because those translate a failure pair rather than a Status, so the macros do not fit there.

I leave combined and restricted as explicit checks. They return the same Result type they hold, so forwarding them as-is is already the simplest form, and rewriting them would gain nothing.

A test should pin the failures. A missing or unreadable catalog should surface catalog_ticker_order's status. A held lock should surface lock_dir's status and leave no staged files. A manifest.json that cannot be written should yield ErrorCode::IO with the same message as before. An unreadable manifest passed to read_manifest_for_tickers should keep read_from_file's code and message. A successful merge should produce manifest content identical to the current output.